The language template that translators start from does not list the captions of the new hum and notch controls: the mains hum remover, its upper limit, the automatic notch, its steady time and its width. Without them those controls cannot be translated. Two German captions are also clipped ("Netzbrumm", "Auto-Kerbe") and should read as full words. The template test should hold all of this.

The test TemplateListsEveryTranslatableText looks for one CR LF run in the generated template. Today that run goes from 174=SummAus through 2000=spektral and 2001=Reduktion, then the blank lines, "items", and the 117 radio-group block. The extended-settings table now has hum.mains, hum.mains.top.hz, notch.auto, notch.auto.steady.ms and notch.auto.width.hz, each with a German caption. These probably take the next caption numbers after 2001, in table order, so I expect 2002=Netzbrummen, 2003=bis, 2004=Auto-Kerbfilter, 2005=stetig and 2006=Breite right after 2001=Reduktion and before the blank separator. I also change the table captions from "Netzbrumm" to "Netzbrummen" and from "Auto-Kerbe" to "Auto-Kerbfilter" so the template carries the full words.

I extend the expected sequence in the test instead of adding separate finds for each line. That way it checks the order and that the numbering has no gap, as well as that each line is present. The list now has one element per line so the order is easy to read. The test must fix the exact caption text, the numbers 2002 to 2006, and that the items section still follows straight after them. Whether the number assignment really follows table order still needs a check in the template writer.